Uploading a file chunk still copies the whole chunk into the request body. The 20 MiB chunk no longer goes through the four copies it used to, but one full copy remains, so each upload holds the chunk in memory twice. The chunk's bytes should be the request's only copy while it is sent. A caller must still hold the same bytes once the upload returns, whether it succeeded or failed, so it can resend them, for example after the service refuses the offset. Callers that pass a temporary chunk should keep working.

Today doFileUpload takes the chunk as a const bv::Data& and builds the request from the scalar parameters. It then puts the bytes into the parameters separately, as json::binary(chunk.vector()). That is a deliberate step that avoids the brace list's copies, but it still copies the bytes once, because chunk is const and the vector can only be copied from. Later the function checks the service's bytes-written count against chunk.size(). The only way to remove that last copy is to move the vector out of the caller's chunk, which means taking the chunk by non-const reference.

Moving alone would leave the caller holding an empty chunk, and a caller that retries after a failure, such as a wrong offset, would lose its data. So I lend the bytes and take them back. A small guard object is built right after the move and holds references to the chunk and the request. Its destructor looks up "file_data" in the request's parameters. If the entry is still there and is binary, it moves the underlying std::vector<uint8_t> back into chunk.vector(). Because this runs in a destructor, it covers every path out of the function: early returns, the size-mismatch failure, success, and exceptions. I read the size before the move and compare the bytes-written count against that saved value, since chunk is empty while the request holds the data. Whether the request layer could itself consume or move the body, leaving nothing to give back, still needs a look. The guard simply does nothing in that case.

The header changes too. The signature becomes bv::Data&, with a comment saying the bytes come back. I add a bv::Data&& overload that forwards to the reference version, so call sites passing a temporary still compile. The test should upload at a wrong offset and get the offset refusal, then check the chunk still equals "abc". It should then resend the same chunk at offset 0, expect success, and check the bytes are intact again.